A crafted or corrupt transitions file can make decoding take far too long. Every block header can point at the same large byte region, and each block reads that region on its own. Thousands of blocks over a megabyte with no terminator add up to gigabytes of reading from a small file. Decoding should stay within the file's budget, stop early, and keep the values already decoded.

Today BlockDecoder::decode loops over every block, and decode_block reads each block's region from start to end, plus the extra region up to extra_end. Nothing limits the total. A region whose bytes are neither initial-value encoding gets scanned in full by each block that points at it. Fill steps already draw on the per-file budget, but scanning does not, so the cost is roughly the block count times the region size. I want the region reads to draw on the same kind of budget. I'll add a scan_left_ counter that starts at max_events. Each block is charged its width plus the extra bytes beyond end before it reads, and the decode loop stops once the counter reaches zero. Charging the declared sizes up front is simpler than counting bytes inside each parser. It is also conservative, because a block pays even if it stops early. The block in progress still finishes, so the values decoded so far are kept and nothing is half-applied.

The test builds 4096 names and a 4096-byte shared region ending in a byte that matches neither encoding, followed by a 1 MiB unterminated extra region. It then points 8192 raw blocks at them. It should check that decoding returns quickly with at most three timestamps, and that s0 still reads bits(0), so the early stop keeps what was already decoded.